The C++ sources and tests are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes spaced. Chained calls such as prepare, bindAll and run use a deep continuation indent in some places. Multi-line string literals are indented by hand. Some lines, a few test assertions among them, run far past the width used elsewhere. Every edit therefore invites whitespace noise and style arguments in review. I want the whole codebase, tests included, brought to one consistent, reproducible layout, with no change in behaviour, so later changes show only real edits.

Right now the layout in the category tree tests, and in the code around them, depends on who wrote each line. Braced lists like QList<qint64>{a, b, c} and CategoryTree tree{store.db()} have no inner spaces. The return statements in readNode, readTerminal, cardPickerQuery and expenseList do the same. Chained prepare(...).bindAll(...).run() calls continue with a deep extra indent. The continuation lines of concatenated string literals such as NodeColumns, CardColumns and RegisterSelect sit at an arbitrary fixed indent. A few statements are simply too long. One is the EXPECT_FALSE in the category test that checks income categories stay out of the expense tree. Another is the one-line INSERT into Balance in the delete test.

The cause is that there is no single enforced style. I don't want to hand-tune these files. I'd rather settle on one set of rules and apply them mechanically across every source and test file. That keeps the result reproducible and lets the same rules be rerun later. Fixing only the lines that bother me today would leave the next edit just as inconsistent.

The rules I'm aiming for are these. Braced init lists get a space inside the braces and after the type, so QList<qint64> { a, b, c }. Chained member calls that don't fit break before each dot, with a single continuation indent. Continuation lines of a string literal align under the opening literal. Where the whole initializer would be long, it moves to the next line together with the "=". Over-long lines break at the outermost call. For the INSERT into Balance, that means one call per line hanging off store.db().

Edge cases need a careful look. Adjacent string literals with a trailing _s suffix must stay adjacent and unchanged, because only their indentation may move. The SQL text, including the Chinese labels in the CASE expression, must come out byte-identical. The aggregate initializer in the transaction dialog test has a lambda inside a braced entry. Reflowing it must keep the lambda body intact and just re-nest it, and the same goes for QStringList { step.message } in the QCOMPARE. Macro arguments like EXPECT_EQ(childIds(top), (QList<qint64> { child, sibling })) keep their extra parentheses. Without them the comma inside the braces would split the macro arguments.

Besides these tests, the same pass has to cover the category tree implementation, the transactions query code and the dialog and register UI tests. The goal is a uniform layout across the project, not just this file. I'll skim the result for any place where the reflow makes code harder to read. I'll also run the formatter twice to confirm it is stable.

No new test is needed, because nothing observable changes. The existing suite is the check here. The category tree tests on sort numbers, moves, deletion refusal and the expense tree split must still pass unchanged. So must the dialog validation order and the register filter tests. If any of them fails, the reformat altered something it shouldn't have.